When a list view caption is edited in place, the edit box can be narrower than the caption, so part of the text is hidden. Typing does not widen it either. Worse in narrow lists or with larger fonts. The box should always fit its whole text plus the caret, grow as the user types, and never leave the list's client area. A caption wider than the list should take the list's width and scroll inside it.

Today the list view places its label edit box itself, and TListView overrides only CreateParams, HandleCreated and Reflected. So nothing corrects the box's rectangle: it can be too narrow for the text, and it can run past the list's edge. I want the box to fix its own rectangle each time it is placed. Subclassing the edit and adjusting WM_WINDOWPOSCHANGING does that. It catches every move and resize the list view makes, instead of recomputing once after LVN_BEGINLABELEDIT. The width is the text extent in the box's font, plus the margins, the frame and one average character for the caret. It is never narrower than the width proposed. It is capped at the list's width, and the box moves left as far as needed to stay inside. The subclass is removed at WM_NCDESTROY.

Typing does not move the box, so I also override WndProc. When an EN_CHANGE comes from LVM_GETEDITCONTROL's window, I re-place the box, which makes it fit itself again. The header comment should describe this behaviour. A test should use a narrow icon-view list at more than one font size. It should check that the box holds its whole text and stays inside the list, and that it never shrinks as text is typed. Finally it should take exactly the list's width once the text is wider.